GetCompanions hands back plain actor pointers, and the counted reference it took on each one is released before anyone uses the list. If the game lets a companion go in the meantime, for example a dismissed follower, the later passenger, combat and dialogue queries can work on a freed reference. Each companion should stay alive for as long as the caller holds the list.

Today GetCompanions looks up each handle in the reference handle list and gets a counted reference. It checks the form ID against kPlayerRefFormID and calls IsActor while that reference is still held. Then it resets the reference and stores only the raw pointer. That ordering protects the check itself, but nothing protects the work that follows. EvaluateCompanionChatter goes on to run FindPassengerCompanion, IsInCombat, CheckForm and the dialogue start on those pointers after the game may have freed one of them. The comment claiming "the game keeps them alive" is exactly the assumption that fails for a dismissed companion.

My plan is to return the NiPointers themselves and move each counted reference into the vector, so every reference is released when the caller drops the list. Player and non-actor entries still have their reference released right away. I'm choosing this over taking a second reference later, because that would leave a window open. FindPassengerCompanion will iterate the vector by const reference and call get(). The header needs to include NiPointer.h. The existing tests that compare against raw pointers will go through a helper that flattens the list. A new test should check that a companion marked freed-on-last-release still has a count of 1 and an intact formID while the list is alive, and a count of 0 once it goes out of scope. The simulation should also record any use of a freed reference.